Billing an order from the billing window costs more than it should. Every savepoint gets a globally unique name and runs unprepared, so each one is prepared again. Numbers for the order and its lines are fetched by separate statements before each insert, so every billed line costs two statements. In a batch or a long session, a later order should prepare nothing again and each billed line should cost a single statement. Statement and prepare counts matter for speed against the server.

Today a savepoint guard takes its name from a process-wide serial counter ("TA_SP_" plus the next number) and runs through `executeImmediate`. That path counts every execution as a prepare. Because the text never repeats, nothing can be kept. On the billing side, the order number and each contract line number are fetched by their own statements before the insert. That is why the window's cost test expects 8 statements for an empty order and 2 more per billed line, and why prepared counts stay at 8 to 10 for every order. I plan to name savepoints by their nesting depth instead. Live guards are always nested, so no two share a name, and the handful of texts can be run through the transaction's kept prepared statements. Order numbers will come from a counter plus a check, and a line's insert will take its own number. The database's first order also starts the orders' counter, which costs one extra statement, so the fixed cost becomes 8 plus that one-time start.

The test should record this. The first order costs 9 statements, all prepared. A later order with one billed line costs 8 plus 1 and prepares at most one. Two billed lines cost one more and prepare nothing. Other cost tests will probably need their prepare expectations revisited too, such as the savepoint, loader, conversion and batch ones. Nested guards in a loop should prepare only the inner guard's statements, once.